The mutual window report only produces its fixed-width text line. Anyone who wants to process the windows elsewhere has to parse columns back out of that text. Each window should also be available as a structured row with named fields: start, end, duration, phases, minimum-squint and minimum-range times, and squints. This should work the way the other reports are gaining it. The printed text must stay exactly as it is today. The printer page title and heading are also written by code private to this report, and they should come from the same report title definitions the other reports use.

Right now `compose_window_line` builds the line with one `snprintf` straight into `run.line`. That format string is the only description of the columns. `write_window_line` shows the line on screen and writes it through `output_piece` and `output_line_end`. It then calls a local `print_page_title`. That function checks `run.printer.on` and whether `line_count` has passed `data::Qth.linesPerPage`. It copies the 16-byte observer and partner names, prints a form feed, the "MUT. WINDOW SAT" title and a private `Heading` constant, and resets the count to 3. The title text and the heading are the same strings the shared titles table already holds for `MutualWindowCode`. So the report keeps two copies of its own header.

What's missing is a second form of the window data: a row with named, typed fields. I add `window_row`, which takes a `MutualWindow` and the satellite record. It records the window's times as time fields and everything else as numbers, with names that say what each value is. Duration is in minutes, the phases are in 256ths, and the squints are in degrees for the observer and the partner. In `run_mutual_window` I emit that row only when `writes_rows(run)` says the run wants rows. The text path then continues unchanged.

For the text I don't want the formatting to live in two places. I turn the `snprintf` into a `write_window_line` that takes a `data::LineWriter`. `compose_window_line` becomes a thin wrapper over `run.line`, and `window_line_text` returns the same text as a string, for tests and for any caller that needs it. The crossing report gets the same shape with `write_crossing_line`, so the reports stay consistent.

I have to carry the spacing over exactly. The duration is followed by a space, but MA0 and MA1 run together as two four-wide fields with no separator. The end time and the two minimum times are sliced at offset 8, and the two trailing phase fields are three wide with four spaces before each. The old `snprintf` stopped at `ReportLineSize`; the writer should bound the output the same way, which I still need to confirm in its implementation.

The page title goes to the shared `page_ends_output`, called with `MutualWindowCode` and the satellite name. For that to reproduce the old output, the mutual window entry in the titles table needs a form-feed page break, which the table now carries. Its title format and heading already match what was printed before. That means the local `print_page_title`, the `Heading` constant and the `rec` parameter of the screen-side `write_window_line` can go; passing `name.text` is enough. I still need to check that `page_ends_output` applies the same printer-on and line-count condition and resets the count as before. The names now come through `field_string` rather than raw 16-byte copies, which should give the same text for padded names, though trailing spaces are worth a look.

Tests should pin down three things. First, `window_line_text` for a sample window must be byte-for-byte identical to the old `snprintf` output, including a duration and phases wide enough to fill their fields. Second, `window_row` must carry each value under its field name, with the times as times. Third, a printer run that crosses a page boundary must still emit the form feed, the title with satellite, observer and partner, and the heading, and with rows enabled the text output must be unaffected.